The main-window test files each carry their own copy of the same scaffolding. Each one defines a message recorder and a show-and-wait-for-active setup. Some also have a control lookup helper. The copies have drifted. The main-window tests prefix recorded texts with "message: " or "error: ", but the soak test stores bare text and so cannot tell an informational message from a reported error. I want all these tests to share one setup and one recorder, so they behave the same way. The soak test should also check which kind of message each allowed text arrives as.

The soak test defines its own RecordedMessages. Its showMessage and reportError both append the raw text to shown. It shows the form with show() and activateWindow(), then asserts QTest::qWaitForWindowActive by hand. The MainWindow test has a near-identical RecordedMessages that prefixes "message: " and "error: ". The layout test has SilentMessages, which has no prefixes. Both fixtures also duplicate SetUp and the control<T> lookup. I plan to put all of this into one shared header, mainwindow_test.h. It will hold the recorder, a MainWindowTest base fixture, and a showActive helper. Each file then includes that header and drops its copies of the form1, messages and qstring_printer includes, plus QLabel, QTest and gtest.

The soak test cannot derive from the fixture the way the others do. It builds its TForm1 inside the TEST body and drives a seeded Soak object. So it only takes RecordedMessages and calls ASSERT_TRUE(showActive(form)) where the three manual lines are now. The shared recorder keeps the prefixed form, because the MainWindow tests probably assert on those exact strings.

That choice changes what the soak test records. isProgramMessage must now match "message: " in front of the three Polish validation texts, and "error: " in front of the floating-point errors and the "is not a valid integer value" text. This is stricter than before: a division-by-zero text shown as a plain message would now fail. I think that is right, but I should check that the form really raises each text through the channel I assign it. The regex still has to match the whole string. The layout fixture needs a quick look to confirm nothing relied on SilentMessages storing unprefixed text. A soak run on the default seed should pass unchanged apart from the prefixes.